Today any thread can call Release() on a control and tear it down. Another thread could still be inside a call on that object at that moment. Release() from a foreign thread should raise ComError like other members do. A second release should stay harmless. The destructor must still clean up from whichever thread drops the last reference.

Right now Release() returns early when m_dispatch is already gone. Otherwise it disconnects m_events, clears m_dispatcher and drops the object. It never calls CheckUsable, so it doesn't enforce the owning-thread rule that other members go through. A second thread could release the control while the owning thread is partway through Invoke. The destructor also just calls Release(). So I can't simply add the check to Release(): the last reference may be dropped on any thread, and a destructor must not throw.

I'll move the teardown into a private Drop(). The destructor calls Drop() directly. When the last reference goes away, no other thread can be inside a call, so skipping the thread check there is fine. Release() keeps its early return on a null m_dispatch, then calls CheckUsable("release"), then Drop(). That keeps a repeated release a no-op instead of raising RPC_E_DISCONNECTED. I'll update the header comment to match. Tests should pin three things. Release from another thread raises ComError and leaves the control working. Calling release twice on the owning thread is silent. Dropping the last reference on a foreign thread still disconnects events without raising.